Page screenshots taken for the wizard previews sometimes come out wrong under Wine: the control that was painted last is still blank in the captured image, even though it shows fine on screen a moment later. The picture is read back from the screen, and the capture happens too soon after the forced repaint to include everything. Every control on a page should appear fully drawn in its screenshot, reliably from run to run, so that the previews can be trusted for review and documentation without manual retakes.

Today `Render` sets a single timer for `kSettleMs` and runs the page modally. When the timer fires, `CaptureNow` does everything in one go: it moves the cursor to 0,0, sends `WM_MOUSELEAVE` to every child of class "Static" so the links drop their hover look, makes the window topmost and shown, forces a full `RedrawWindow` with `RDW_UPDATENOW`, calls `GdiFlush`, then immediately calls `preview::CaptureWindow` and ends the page. The redraw and the capture happen inside the same callback, and no message loop runs between them.

That is the cause. The capture reads from the screen, and Wine's x11 driver moves a window's painting onto the screen only while the program waits for messages. `RDW_UPDATENOW` and `GdiFlush` make the painting happen, but they don't put it on screen. So whatever was painted last, often the final control, can still be missing when `CaptureWindow` runs. Raising `kSettleMs` would not help, because the repaint happens after the settle delay. A longer settle only moves the same race later.

I will split the work into two timer steps. The first callback, run after `kSettleMs`, does the rest-state preparation and the forced redraw. It then arms a second timer on `kCaptureTimer`, with a fixed delay of 250 ms, that only captures and ends the page. Between the two, the modal loop is back to waiting for messages, which gives the driver time to push the painting to the screen. The delay lives in a named constant, with a comment that explains why the capture comes after the repaint and not in the same call. Pumping messages by hand inside the callback is the obvious alternative, but it would re-enter the modal dialog's processing. Two timers keep everything on the loop `RunModal` already runs. `Render` needs only to point its first timer at the new step.

Edge cases: if the page has no window when the first step fires, that step must end the page itself, since no capture timer will be armed. Otherwise `RunModal` would never return. Both callbacks keep the guard on `g_shot` and its page, and each kills its own timer id before doing anything else. Reusing `kCaptureTimer` is fine because the timers are thread timers with a null window, so each `SetTimer` returns its own id. A test should render a page whose last-painted control is visible and check that the bitmap is not blank there. It should also check that a page with no window still returns with `captured` false.